A set based on another keeps its own full copy of familles.txt and album.txt. The rows the class never touched are copies of the base's words. They only catch up with the base when the set is opened and the base's files differ. A set with no texts of its own gets nothing from its base at all. I want a set to hold only the rows it actually changed, and to read every other word and page from the set it is based on, down to the default set. Then a fix in a base shows up in every set built on it.

Today `followBaseTexts` only acts when the set already has both text files. It finds the base's texts, or the embedded `:/texts` when the base has none. It loads the set's texts over them and parses both. Then it walks families, cards and pages side by side. Wherever the set's word differs from the base's and the row's pictures are all still linked, it writes the base's word into the set's own copy and saves. So the set holds a frozen full copy that is patched by copying. The walk pairs rows by position, with `f < mine.families.size() && f < theirs.families.size()`. A set with no texts returns early and never follows anything.

The root cause is that a set's text files are a whole snapshot rather than a layer. Rather than improving the copying, I'd make the texts layered, the way pictures already are. The set's `textes/` folder gets a symlink, named by `content::TextLayers::baseLink`, pointing at the base's `textes/` folder. The set's own files then hold only the rows it changed. `SetTexts::load(set)` stacks the folders that `TextLayers::folders` finds over the default set. Reading through a link keeps the base live, with no re-copy step. It also removes the need for the embedded path and the second parse of the base's bytes here.

`linkBaseTexts` makes the link. It first ensures the `textes/` folder with `safewrite::ensureFolder`. The target is the base's `textes/` when that is a directory, and nothing otherwise. The installed set's texts are the program's own, so a set based on it carries no link and the layers end at the default set. I `lstat` the link path.

The link-path cases are these:
- If something is there that is not a symlink, I refuse with `SetRefused`. Silently replacing a real file or folder could lose the class's words.
- If the link already points at the target, nothing happens.
- If there should be no target, I remove the link.
- Otherwise I try a plain `symlink`. If something was already there, or `symlink` fails, I build the link aside with `safewrite::linkAside` and `publish` it over, so the swap is whole.

Either way I sync the folder.

The rest of the old function becomes `keepOwnRows`. With layering, "following the base" now means forgetting the set's own word wherever the class changed nothing in that row's pictures. For each family, the title is dropped only when its miniature and every large card of the family are linked, since the name sits on all of them. Each card's word is dropped when its large and small cards are linked. Each page is dropped when its album picture is linked. It loops over `catalogue::familyCount` and `catalogue::albumPageCount` instead of pairing parsed rows by index, so a short file no longer cuts the walk off. It needs `hasOwnWord`/`dropWord` and `hasOwnPage`/`dropPage` on `SetTexts`. Nothing is set any more, so the catch comment should say only that unreadable texts stay for the checker to name.

Elsewhere, `SetTexts` loses its `defaults` argument, and `families()`/`album()` become merged views. Saving writes only own rows, with headers that explain the layering. `VoiceTexts` should read through the same layers. Callers of `followBaseTexts` need to call both new steps, and I still need to check their order. The link should exist before `keepOwnRows` loads through it.

Tests should cover the following:
- The link appears and points at the base's `textes/`.
- No link appears for a base without `textes/`, and a stale link is removed.
- A link to the wrong place is replaced.
- A plain file at the link path is refused.
- A card's own word is dropped when both its pictures are linked and kept when one was redrawn.
- A family name is kept if even one large card was changed.
- Pages behave the same way as cards.